The surgical memorandum window reuses the operation record's save and reset actions, but it can't write its own columns and sponge rows in the same transaction as the record. Today they would need a separate write after the record's key is known, so a failure could leave a half-saved memorandum. That window also doesn't require the clinical-operation reset right to reset.

Right now OperationRecordActions::save() runs shell::SaveTransaction::Run with a lambda that reads the server date and calls OperationRecordStore(connection).save(saved, options_, userId, now). Only afterwards is saved.operatingNum copied back into record_. A caller that needs the key for dependent rows, like the memorandum's sponge rows, has to open a second transaction. That splits the work, so one part can commit while the other fails. reset() always demands HasUserRight("37") and notifies and returns false without it, which is wrong for a window that does without that right.

I'll give save an optional callback, a std::function taking the db::Connection and the saved record, and call it inside the same transaction right after the store writes. An empty default keeps existing callers unchanged. This is better than exposing the connection or splitting save into steps: the transaction boundary stays owned here. If the callback throws, the transaction presumably rolls back, which still needs a check. For reset I'll add a needsResetRight flag defaulting to true. Only the rights check is skipped; the confirmation and validateOnce still run. The header needs <functional> and a forward declaration of db::Connection. Tests should pin down three things: the extra work sees the new operatingNum, it commits together with the record, and reset with the flag off succeeds without right 37.